Writing a PNG fails outright whenever libpng dislikes the picture's embedded ICC profile. This happens with the common sRGB profiles that differ from libpng's reference copies in some small detail, and with profiles that are malformed or do not match the picture's colour space. The user gets "cannot write PNG" and no file. Instead, the picture should always be written. A profile libpng would only quibble with should be kept as it came. A profile it truly refuses should be left out, the picture tagged sRGB, and the user told why.

Today `WritePngFrom` creates a write struct with our `PngError`/`PngWarning` handlers. Whenever `meta.icc` is non-empty, it passes the profile straight to `png_set_iCCP`. libpng checks the profile there. When the check fails, control comes back through `setjmp(error.jump)`, `WritePngFrom` returns false, and `WritePng` throws "cannot write PNG: " with libpng's message. One unusual profile therefore costs the user the whole output.

There are two separate causes. The first is libpng's sRGB profile check. It compares the profile against the sRGB profiles it knows, and it catches exactly the widespread ones that are off by a detail. For that check I want libpng to accept the profile as it came, so every write struct should set `PNG_SKIP_sRGB_CHECK_PROFILE`. I'll put that in one small constructor so the real writer and any probe behave the same. libpng's other checks (header, length, colour space against the colour type) still apply. Those failures are real, so for them the picture should carry an sRGB chunk instead of nothing, which is the most likely intent for a picture that had a profile at all.

The obvious alternative is to catch the failure inside `WritePngFrom` and write again without the profile. That doesn't work here. Once libpng has jumped, the struct is unusable. The file may already hold bytes, and standard output cannot be rewound. So I'll ask first. A probe builds a throwaway write struct with a 1×1 8-bit header of the right colour family, calls `png_set_iCCP`, and destroys everything without writing. For the family, one or two channels means grey and otherwise RGB, since alpha does not affect the profile's colour space check. The probe returns libpng's message, or "out of memory" when there is none, which matches the existing fallback. `WritePng` then hands `WritePngFrom` a flag saying whether the profile was taken. When it wasn't, `WritePngFrom` calls `png_set_sRGB` with perceptual intent instead of `png_set_iCCP`. An empty profile counts as taken and writes neither chunk, as before.

The probe has to be exposed as a public function that returns the refusal text, with "" meaning accepted. The reason is that the user should hear about it. `FinishGraded` already collects notes like the grey-profile one, but it does not know the output format. It needs an `OutputFormat` parameter so that for PNG it can run the same probe and add a note saying the profile is replaced by sRGB and why. Its callers have to pass the format, and they still need a look. The header comments for `WritePng` and `FinishGraded` should say all this. `EncodePng` probably goes through the same writer and also needs checking, so that it passes the flag the same way.

A few edge cases. The probe runs twice per graded PNG, once in `FinishGraded` and once in `WritePng`. That is cheap, and it keeps `WritePng` correct for callers that never pass through `FinishGraded`. The probe uses its own `PngErrorState`, so its message cannot leak into the real write's error. Probing on the final `image.channels`, after `RestoreGrey` and the grey-profile check, matters. An RGB profile on a picture that was made grey again is exactly the colour space mismatch libpng refuses.

Tests should cover these cases. An sRGB profile that differs in a detail is written as iCCP, byte for byte. A profile with a broken header or a wrong length produces a PNG with an sRGB chunk and no iCCP, plus a note carrying libpng's reason. An RGB profile on grey output is handled the same way. Pictures without a profile gain neither chunk. Every case must produce a file rather than a failure.